ScanComponents::of currently throws away everything it knows about a decompressor whenever the current scan does not hold every component. Frame data (component ids, sampling factors, quant table numbers) is only recorded when comps_in_scan equals num_components. Callers that want to describe or report on a progressive or non-interleaved file get an empty result. I want the frame and scan data captured whenever it exists. The copier must still accept only one scan that carries every component.

Today `of` works out a single `whole` flag. It is true only when num_components is within 1..MAX_COMPS_IN_SCAN, comps_in_scan equals num_components, and comp_info is non-null. If `whole` is false, count becomes 0. That leaves both the frame array and the scan array empty. `valid()` then fails on the count check alone. So the "one scan with every component" rule is really enforced by emptying the data, and that is why a partial scan cannot be inspected at all.

I want to split the two concerns. `of` bails out only on a bad component count or a null comp_info. The count limit becomes MAX_COMPONENTS, because the frame can hold more components than a scan. It records every frame entry. It also records a separate inScan, which is comps_in_scan clamped to 0..MAX_COMPS_IN_SCAN. It then reads cur_comp_info up to inScan rather than up to count, and still maps null entries to -1.

`valid()` takes over the rule explicitly. count must be in 1..MAX_COMPS_IN_SCAN and inScan must equal count. The header needs a new `inScan` member. The frame array has to be sized for MAX_COMPONENTS, which still needs checking.

Tests should cover these cases:
- A partial scan keeps its frame data but is not valid.
- A full interleaved scan stays valid.
- A count above MAX_COMPS_IN_SCAN but within MAX_COMPONENTS keeps its frame data and is invalid.
- An out-of-range comps_in_scan is clamped.